The web page front end sets the interpreter's mode itself before it runs a command or undoes the last instruction. Every other front end repeats the same set-the-mode-then-act steps by hand. The mode selection (1 for the editor, anything else for the command line) should go together with the execution and undo calls, so all front ends behave the same and none can forget a step.

Today gelim_executer and gelim_gommer each write page->I->mode from the integer that the page passes. Then gelim_executer calls ExecuterEtAttendre and gelim_gommer calls GommerLaDerniereInstruction. Both repeat the same ternary. The desktop window and the launcher do the same thing their own way; the window also resets ligneFautive and handles the pending command inline. The core now has ExecuterDansLeMode, which takes the mode, resets ligneFautive, runs the command, runs any pending command and returns the faulty line. GommerLaDerniereInstruction now takes the mode as a parameter. So here I only need to convert the page's int into an Interp::Mode and pass it along. I put that conversion in one small ModeDeTravail helper, the same name the window uses, so the rule about 1 lives in one place. The returned faulty line is ignored here for now, as before.

Because GommerLaDerniereInstruction's signature has changed, the old one-argument call would no longer compile. This file has to change with it. Behaviour should stay the same. Mode 1 in the editor should still get the "can't erase" alert when undoing, and any other value should still mean the command line. A test should check that gelim_executer with mode 1 runs the text in editor mode, that mode 0 or any other value runs it as a command line, and that gommer in editor mode still refuses to erase.